Saved files and folders always have ':' in their names turned into '_', even on targets like ext4 that take ':' fine. The name should be kept where the target's file system takes it. Where ':' must be replaced, the save report should say so, so the user knows why a saved name differs from the original.

Today SafeSaveName replaces ':' along with '/' and NUL every time, because FAT, exFAT and NTFS targets refuse it and NTFS stream names contain it. RenameReason only ever reports a name that was too long or already taken in the save, so a silent ':' to '_' swap never reaches Report.Renamed. I want the colon handling decided per target. The check is done once on the top folder's fd, the result is kept on the saver, and it is passed into SafeSaveName. In this file, Conclude has to hand RenameReason the shown name, which it gets from ShownName(*j.Source), so RenameReason can tell that a ':' was present before the safe name was made.

RenameReason only blames the colon when the safe name has no ':' and the shown name does. That way targets that keep the colon report nothing. The colon note goes first, and the too-long and name-taken notes are joined after it. A test should pin both rules. With Keep, names stay as they are. With Replace, "x:y" meets an existing "x_y" and gets the numbered name. A stream name like "report.doc:Zone.Identifier" should be covered, and so should a folder name with ':', each carrying its note. Tests that build saved paths with SafeSaveName need the target's rule now.